Several helper classes in the codebase still carry a leading "T" on their names, for example TGenerators, TCloudUpload, TMaintenance, TCsvExport and TEvaluation. That prefix is a leftover convention the rest of the code no longer follows, so these types look inconsistent next to their neighbours. The goal is to drop the prefix so the classes are called Generators, CloudUpload, Maintenance, CsvExport and Evaluation, and to update every reference to match. This is a pure rename: behaviour, member functions and signatures must not change.

Right now the test-data generator class is declared and defined as TGenerators. Its constructor takes a Tdm and a Dialogs reference and stores them. Its member functions are reseed, random, gauss, secondsAsUtc, toInt, insertSeries, testdaten and gaustest. Other classes use the same prefix: TCloudUpload, TMaintenance and TCsvExport, and TCsvExport's constructor takes a const TEvaluation. The prefix adds nothing, and it makes these classes look different from the code around them. Types like Tdm and tmyjson also carry odd names, but I am not renaming those now. For this file and its siblings I only strip the "T" from the class name.

The job is mechanical. Every out-of-line definition in this file gets rewritten from TGenerators:: to Generators::, and the function bodies stay exactly as they are. The same goes for the sibling files, including the static CloudUpload::PasswordAlphabet and the Maintenance::inTransaction template. I considered adding typedef aliases for the old names so dependent code keeps compiling, but that would keep both spellings alive and defeat the purpose. So I rename outright. The headers, every place these classes are constructed or passed by reference, and any forward declarations all need updating together. I still need to search the project for those, and for any uses in strings or build files.

No behaviour changes, so the main check is that everything builds and links. It also matters that no reference to the old class names is left anywhere in the project. Existing tests of testdaten, gaustest, gauss and the upload payloads should then pass unchanged once they refer to the new class names.